Several light rig and fit behaviours need fixing, and the tests should fix the wanted behaviour in place.

- **Undo and redo:** they should give back exactly the lights and energies a sampler, rig import or fit made.
- **Fitting:** a fit should be one undo step of its own and show its progress. Esc or File > Quit should stop it. Refitting energies that are already fitted should answer at once.
- **Export:** it should add the ending of the type chosen in the dialog and store the picture's name relative to the rig.
- **Import:** it should refuse energies that don't match the map's total, and say plainly that only JSON rigs import.
- **Dialogs:** they should open in the last folder that worked.

Today the window's undo levels come from level files that keep whole pixels and no energies. An undo followed by a redo therefore gives back positions moved by up to half a pixel. They also come back with Voronoi energies instead of the sampler's region energies, the rig's or the fit's. The relax test already shows this: it rounds the expected samples with RoundHalfEven after an undo. The fit test expects `CurrentUndoLevel()` to stay at its old value after a fit, so a fit has no level of its own. One undo then takes back more than the fit.

My test for this is parameterised over variance minimisation and median cut with region energies, median cut with Voronoi energies, rig import with its energies, and fit. For each, it stores a level first, runs the command, and records the solution, the `SolutionEnergySource` and the energies with their solid angles. It then undoes and redoes and asks for bit-equal energies and the same source. For the fit, the undo alone must keep the positions and fall back to Voronoi energies. That pins down that the fit's level holds only the energy change. The fit that cannot improve must still add no level.

The fit on 1024 lights runs in the background, and progress comes through `StatusShown` with the detail "Fitting energies". The test hooks that signal. At the first percentage above zero it checks three things: that `BackgroundWorkRunning()` is true, that the Solution toolbar is Busy with mnuSolution disabled, and that mnuQuit stays enabled. It then sends Esc or triggers Quit. Afterwards the kept energies must be untouched and the veil lifted. With Esc there is a plain notice and no new level. With Quit the window must be shut down.

A second fit of fitted energies should answer from a bound before building equations. The test can only observe this through progress: any percentage other than 0 or 100 would mean the equations phase ran.

On export, the dialog must report the chosen filter, so the prompter needs a choice of file and type. A bare name gets ".json", ".csv" or ".usda" by filter index, and JSON when the index is unknown. Exactly one file must be written.

The folder remembered for rigs is currently set before the write. A failed export, such as one into a "folder" that is really a file, would therefore be remembered. I'll set it only after success, and the test checks that the third dialog opens in the good folder. For a fresh window the initial folder must be an existing directory other than `DataFolder()`. The fallback order is the last rig's folder, then the picture's folder, then the remembered save folder, then home.

The rig's map file should be relative to the rig. The test compares it against `RigMapFileFor`, and expects the bare "sunset.png" for an imported picture beside the rig.

For import, a rig whose energies sum to eight times the map's total must not be trusted, and neither must one whose lights are all 1e308, which overflows to a non-finite sum. This holds even on the map it names. The notice must say why, in words the test spells out for the red channel.

CSV and USD rigs must fail with a message saying which kind they are and that only JSON rigs import. The message must not talk about invalid JSON. The solution must stay unchanged.